Testing an archive and extracting it disagree on symbolic links. Extraction refuses an archive when a link's target could lead out of the extraction folder, or when the target is empty, and it does so before writing anything. The archive tool's test command only expands each link's data and compares size and CRC-32, so it reports such an archive as fine. A user who tests first and then extracts gets a clean test followed by a refused extraction. Testing should fail exactly the links that extraction would refuse, and end with the same status.

Today `check_file` does the same thing for every record. It calls `read_file_data` with no output and passes the result to `data_problem`, which returns an empty string when the size and CRC-32 match the record. A link's target is just bytes to it. Whether the extractor would accept that target never comes into it. So an archive with a link such as `../../b.txt` sitting in `d/` passes the test and is then refused by extraction. The stub's own tester in the driver needs the same fix. There, `file_is_sound` reads the link target and checks it against `path_depth(path)`, but only when `platform_makes_links()`. My part is the archive tool's side.

The rule that decides whether a target is acceptable already lives in `link_target_is_safe`, which takes the target bytes, their length and the number of folders between the link and the run folder. So the tester needs two things: the target as stored, and that depth. For the target I use `read_link_target` into a `kMaxPath + 1` buffer rather than `read_file_data`. It still decodes and verifies the data. If its outcome is not `kDataOk`, I hand it to `data_problem` so a damaged link is reported the same way as any damaged file. Only a link that reads back cleanly gets the target check. When that check fails, the problem reads "the link's target may lead out of the extraction folder".

The depth depends on where the extractor places the file, so it belongs on `OpenedArchive`, which knows the catalogue and the host names. I'm adding `depth(index)`. It returns 0 when the archive extracts flat (`full_path()` false), has no folders, or the record's `dir_id` is 0 or maps to nothing in `dir_by_id`. Otherwise it takes the shown path from `folder_entry_path` and counts its '/' separators. Folder paths end in '/', so `d/` gives 1. That is what lets `../b.txt` from `d/l` through while `../../b.txt` is rejected. With flat extraction the depth is 0, so any leading `../` fails, which matches where the file actually lands.

I could compute the depth inside `check_file` for each link. But the checks run on several worker threads, and building folder paths repeatedly there is wasteful. So `test_archive` fills a `depths` vector in its existing loop over records, only for links, before the threads start. Workers then just read `depths[i]`. The large-file path runs separately, so `check_large_files` has to take the vector too and pass it along. Non-links get 0, and they never look at it anyway.

Unlike the driver, the tool checks targets whatever the host system. A test run on one machine is meant to predict extraction anywhere. An empty target should fail too. `link_target_is_safe` probably already refuses a zero length, but that needs a look. I should also confirm that a non-empty problem string makes `test_archive` exit with the same status the extractor gives when it refuses the archive.

The agreement test should pin this down. The sample image gains an optional link `d/l` with a chosen target. A sound `../b.txt` should give status 0 from every reader. Both `../../b.txt` and an empty target should give 8 from the extractors and the testers alike. Those cases depend on the stub's link handling, so the test skips when the stub under test is not this system's own.